The mixing-throughput benchmark can't tell us anything about the new vector mixing paths. Right now it always runs whatever mixer setup the process happens to have, with a fixed 32 channels, so it can't compare the scalar loop against the AVX2 and AVX-512 loops. It also can't show how they behave with only a few voices. I want per-kernel numbers for every routine, both sample widths, a small and a large channel count, and the short-loop case. On machines that lack a kernel, that kernel's cases should be reported as unavailable rather than silently measuring something else. Each result should be clearly labelled with the kernel it measured.

Today BM_MixRoutine builds a BenchMixer with a constant kChannels of 32. It sets mixRoutine from the first argument, picks 8-bit or 16-bit from the second, and takes the loop length from the third. The product covers routines 0 to 3, both widths and a 4096-frame loop. Two extra runs cover a 4-frame loop, for routines 3 and 0 on 16-bit data. Throughput is reported as items processed and as a channel_frames_per_s rate counter, both scaled by kChannels and bufferFrames.

The mixer now has a scalar loop plus AVX2 and AVX-512 span kernels, chosen at run time. As the benchmark stands, it measures only whichever kernel is active, so the numbers can't be split by kernel. A fixed 32 channels also hides per-voice setup cost. That overhead matters more for vector code when only a handful of voices are mixing.

I'll make the kernel the first benchmark argument (0 scalar, 1 AVX2, 2 AVX-512) and cast it to MixKernel. Before building the mixer I call useMixKernel on it, and if it returns false I call SkipWithError and return early. That way an older CPU reports those cases as missing instead of quietly falling back to another kernel and mislabelling the result. Channels become a fourth argument, taking 4 and 32, and the loop length moves to fifth. The product becomes {0,1,2} × {0,1,2,3} × {0,1} × {4,32} × {4096}. Compiling separate benchmark functions per kernel would be the other obvious route. I prefer the argument axis because it keeps one body and lets the library's filters slice by kernel.

Since the kernel choice is process-wide state, I have to put it back after each run. Otherwise a later benchmark, or a later case with a different kernel argument, would inherit the last one set. After the timed loop I call useMixKernel(bestMixKernel()) and discard its result. On the skip path nothing has been switched, because useMixKernel failed. I also set the label from mixKernelName so the output reads clearly. For the short-loop extras, I keep the scalar routine-3 case for comparison. I drop the old routine-0 short-loop case in favour of routine 3 on AVX-512. Very short loops go through the per-sample path, so those two runs show whether the vector kernels add any overhead there.

setUpChannels needs to take the channel count instead of reading the removed constant. BenchMixer is constructed with that count, so mixChannels only has that many entries. SetItemsProcessed and the rate counter must also scale by the runtime channel count, or the 4-channel cases would report eight times too much work. MixKernels.h has to be included for the kernel enum and the selection functions. The song-rendering benchmark is getting an 8-bit/16-bit axis at the same time, which is separate from this file.

This is a benchmark, so the main things to check are in its output. Unsupported kernels should show as skipped, not as timings. Each label should match the kernel argument. The 4-channel and 32-channel rates should be comparable per channel-frame. A quick sanity check is that the scalar-kernel numbers here roughly match the old 32-channel numbers. Correctness of the vector kernels against the scalar loop belongs in unit tests that compare mixed output for each kernel, not in this file.